There is no way to find materials in a loaded material library by typing part of a name. Users want a case-insensitive search that matches either the material name or its SPR file name and returns the matching records in library order. Scrolling through long libraries by hand is slow.

A MatLibrary holds Records, with NumRecords as the stored count, and the two can disagree. Other code already bounds loops by the smaller of NumRecords and Records.size(), so a search should do the same. Names come padded, and TrimName strips the padding at the end. The typed text probably comes from a filter box, so leading spaces in it should be dropped too; TrimName does not remove those, so I strip them separately. I uppercase both sides with a small lambda that casts through unsigned char before toupper. NamesEqualNoCase only tests whole-string equality, so it cannot do substring matching.

I return positions as ints rather than copies of the records, because callers will probably select or click by position. Empty or all-space text matches every record, since find of an empty string succeeds. A test should cover matching by SPR name, mixed case, surrounding spaces, and a library whose NumRecords is smaller than Records.size().